In StereoBandRebalance::process, the state that the frame loop carries through the buffer holds more than filter memory. Each crossover low-pass also stores its own coefficient, so the carried state is seeded positionally with lowK and highK, and nothing but argument order keeps the 350 Hz and 2400 Hz filters apart. I want the carried state to be only the memory of the four two-pole low-passes, starting from rest. The per-frame step should own the coefficients. The audio output must stay exactly the same; this is about keeping configuration and running memory clearly separate.

Right now TwoPoleLowPass bundles three things: a coefficient, the two one-pole memories `first` and `second`, and a Step method that chains OnePoleLowPassStep twice at that coefficient. The Crossovers aggregate holds four of these. It is built as Crossovers{{lowK}, {lowK}, {highK}, {highK}} and handed to ForEachStereoFrame as the per-frame state. That means a constant, fixed for the whole buffer, travels with the mutable memory. Which filter runs at which corner depends only on the order of those braces. Swapping two entries would still compile and would quietly move a mid or side filter to the wrong crossover.

I'll strip the struct down to plain memory, both doubles defaulting to 0.0, so the filters start from rest. The two-pole step becomes a free function that takes the memory, the input and the coefficient. The lambda captures lowK and highK alongside bass, midBias, highBias and m, which it already captures. The state is then just Crossovers{}. Each call site names its coefficient next to the filter it drives: lowK for mid350 and side350, highK for mid2400 and side2400. I'm not keeping Step as a method that takes the coefficient as a parameter. The whole point is that the thing the loop carries is pure memory, and a free function makes clear the coefficient is supplied from outside. I'll reword the comments on the struct and on Crossovers to say the loop carries the memories and the step holds copies of the coefficients.

The arithmetic has to stay identical. `second` is fed by the output of the `first` stage, in the same nesting as today, and both memories start at zero. Both filters on a signal still receive the same input: mid or side as today. The lowMid/lowSide and later band math is untouched. Other uses of TwoPoleLowPass, if there are any, still need a search, because renaming the type would break them.

A test should process a fixed stereo buffer with nonzero bass, mid and high bias and compare the output sample for sample against the current implementation. It should also confirm that two separate process calls each start their filters from rest. Finally it should use a signal with distinct content below 350 Hz and above 2400 Hz, so that accidentally swapping lowK and highK would show up in the result.